The real-time shadow model names its pieces in its own words, not the game's. Its handlers are called things like ManagerInit, RequestShadow and RecordRoutine, though they model CRealTimeShadowManager::Init, DoShadowThisFrame and CRealTimeShadow::Update. It keeps a second set of private constants that alias GameHost.h's call sites under other names, and its comments call the entity's shadow record pointer a "link". Someone reading it beside the game or GameHost.h has to translate every name. The names should match the routines and sites they stand for, and the model's behaviour should not change.

The model file defines World::ManagerInit, ManagerExit, ManagerUpdate and RequestShadow. It calls RecordRoutine, ForAllAtomics, RenderAtomic and BonePosition. Each comment above these already gives the game routine it models, such as "DoShadowThisFrame (0x706BA0)" or "Update (0x706AB0)". The code then reaches the call sites through local constants like kShadowSizePlace, kUpdateRecordSite, kGetShadowPlayerBlock and kRequestQualityJump. These are one-line aliases in the header for game::kSiteShadowExponent, kSiteOwnerCapture, kSitePlayerFlag and similar. The same address therefore has two names, and a reader following a site from GameHost.h into the model has to go through the alias table. The comments and the local in DoShadowThisFrame also use "link" for the entity's pointer at game::kEntityShadowRecord, which is yet another term for one field.

I will rename the model functions after the routines they model. The Manager* functions become ShadowManager*. RequestShadow becomes DoShadowThisFrame, RecordRoutine becomes RealTimeShadowUpdate, and ForAllAtomics becomes RpClumpForAllAtomics. I will drop the site aliases and use the game:: names directly. I could have kept the aliases and only renamed them, but they add nothing the header cannot say in a comment. So the header will keep a comment that maps each GameHost.h site to the instruction the game has there. kPedRequestBlockSize is not an alias, because the 11 is its own value, so it stays under a name that matches its site. kRecords becomes a using-declaration of game::kShadowSlotCount, and the same goes for the full-intensity cap. The "link" wording becomes "shadow record pointer" throughout, in comments and in the local variable.

A few replacements are not purely textual, so I need to check them. kIntensityMax was 100, and the clamp in ShadowManagerUpdate must still cap at 100. I need to confirm that game::kRecordFullIntensity holds that value. The ped test in DoShadowThisFrame masked the type byte with a literal 7 and compared it to kCharacterKind. game::kEntityTypeMask and game::kEntityTypePed must carry the same mask and value, or the quality-2 path changes. GetRealTimeShadow reads the starting intensity from game::kSiteFullIntensity. That name wrongly suggests it is the cap, so it should become kSiteNewRecordIntensity, which fits the comment about the immediate at 0x706A54. SetupForThisEntity reads things_.at(e).serial. That field is probably being renamed to ref alongside this work, so I need to check the struct definition and every other reader of it.

The rename reaches beyond this file. The host effects in InstallModels register the handlers by the game:: entry constants, so those constants need matching names: kShadowManagerInit and the others, plus kSetupForThisEntity in place of kSetUpRecordForEntity. FrameSite, the record update, the clump render and the bone lookup use the old aliases and need the same edit. The World class declarations must follow, along with any tests that call the old method names. The Stored::NoLink enumerator becomes NoShadowRecord wherever it is produced and matched. The RpHAnimIDGetIndex result constant is renamed as well, so it no longer shares its name with the function.

Behaviour at the edges has to stay exactly as it is. Init still returns early when the manager byte is set. Exit still skips null slots and records without an owner. Update still skips null slots before Init and clears the keep-alive bytes in a second pass. GetRealTimeShadow still returns 0 when no record is free. The Untouched checks keep their lengths of 5, 15 and 1 bytes and their stop addresses. Only the names of those addresses change.

Tests should show that nothing observable moved. The existing scenarios for Init, Exit, Update and the quality levels should pass unchanged. It is also worth adding a static check that kRecordFullIntensity is 100, that the entity type mask and ped value equal the old 7 and kCharacterKind, and that VideoMemoryBytes gives the same totals for the default sides.